When the frame loop runs on the UI thread, it sleeps blindly between frame ticks. Input, window paints and other messages that arrive during that sleep wait until the tick ends, which adds latency and makes the window feel sluggish. The wait should end as soon as there is something to handle, whether it is a message posted from another thread or a native window event. If nothing arrives, it should still sleep for its full time. A platform-level test should pin this behaviour down.

Today PaceFrame calls plat::SleepMs for the rest of the frame's length. On the UI thread nothing gets handled during that time, so input and WM_PAINT sit in the queue until the tick. I want the UI thread to wait on the message queue with a timeout, drain whatever arrives, and loop until the frame's time is spent or the game stops running. That needs the platform wait, plat::WaitMessage(ms), to return true when work appears and false on timeout. It has to wake on both kinds of source: PostMessage, which probably arrives from any thread, and native events that come through the backend. If it watched only one of them, the other would still be delayed by a whole tick.

The frame-thread mode, callers that are not on the UI thread, and a clock override keep the plain sleep. There are no messages to handle in those cases, or wall-clock waiting would fight the overridden clock. Inside the loop I measure elapsed time with TimeGetTime so that early wakes do not stretch the frame. I also bail out if g_Running drops or an abort is requested.

The test should check both directions. With nothing pending, WaitMessage(40) returns false and at least 40 ms pass. For each source, a helper thread fires after a short delay while the main thread waits with a very long timeout. The wait must return true well before that timeout, and PeekMessage must then find the message. The bound is kept loose so slow machines do not flake. I run both sources through one loop over a std::function array, which is why the test needs <functional>.